When a data-bound edit's OnChange handler moves the focus away, for example to jump to the next field after typing, the exit writes the old field value and the user's edit is lost. The data link should already know about the edit before OnChange runs. Then leaving the control from inside the handler saves what the user typed, pasted, cut, chose or auto-filled.

Today TqxDBCustomEdit::Change marks the edit modified only when there is no data source. For a bound edit, the link hears of a keystroke later, after the inherited Change has already fired OnChange, in KeyPress or in the paste and cut handlers. So a handler that shifts the focus triggers the exit while the link still thinks nothing changed. The date-time picker and the grid's inplace edit have the same ordering problem. In those two I can simply move the notification ahead of the inherited Change.

The base edit is harder. Change also fires when the field's value is loaded into the text, or when a descendant rewrites it. Marking modified on every Change would turn field loads into edits. I'll add a scoped RAII guard in the protected section so that user-driven paths can declare "the text being set now is the user's." I'll wrap KeyPress, paste, cut, the FillDateTime completions, and the combo box's select, clear and close-up paths. The guard saves and restores the previous state, so nested scopes stay correct. showingField still wins over it. A test should put focus-moving code in OnChange and check that the typed text reaches the field, and that loading a record does not mark the edit modified.